The predicates that gate the simulated relay and second analog output diagnostics are named "Specified", but their own comments say they check whether the device is configured via Param_FC_HW_Options. Beside SecondChannelFitted, which checks installed hardware, this is confusing. The names should say "configured" so readers can tell configuration checks from hardware checks. Behaviour must not change.

Param_Diag_SimuRelay1 and Param_Diag_SimuRelay2 are conditional on RelaysSpecified, which is true when Param_FC_HW_Options is 4 or 5. Param_Diag_SimuAO2 depends on SecondChannelSpecified, true for 1 or 5. Nearby, Param_Application uses SecondChannelFitted, which tests bit 1 of kHWOptions, the fitted hardware. The comments above both predicates already say "configured", so "specified" is the odd term. It also makes it harder to see that Param_Diag_SimuAO2 follows the configured option while Param_Application follows the fitted hardware.

I am renaming rather than rewording the comments because the names appear at every call site, and the comments are already right. The bodies stay exactly as they are, so this is only a rename. I need to update the rule table and then search the project for any other callers of the old names, probably in other rule tables or in tests, and change them. Existing tests should pin the value mapping unchanged: 4 and 5 enable both relay simulation parameters, 1 and 5 enable Param_Diag_SimuAO2, and other values enable neither.